The screenshot gallery is missing two UI surfaces: the switch-account confirmation prompt and the network-problem toolbar bar. Both should be captured alongside the existing prompt shots, so visual regressions in skin, palette or scale changes show up for them too.

addPromptShots fills a ShotList with named entries. Each entry pairs a QStringLiteral identifier, such as "prompt-486-password-changed", with a lambda that takes a ShotContext and returns a freshly constructed dialog via std::make_unique. The switch-account dialog (CCDlgSwitchAccount) and the network toolbar (CDlgToolbar) have no entries, so they are never rendered. The fix is to include their headers from ui/settings and push two more entries that follow the same pattern. I keep the naming scheme: "prompt-484-switch-account" for the prompt and "bar-1105-network-problem" for the toolbar, since it is a bar and not a prompt. The CCDlgSwitchAccount class name looks odd, but I use it as it is declared.

Both classes need to be default-constructible with no arguments, as the lambdas ignore the context. I still need to confirm that. CDlgToolbar may also show its own network-state content depending on runtime state, so I should check that it renders deterministically. A test should check that both shot names get registered and that each factory returns a non-null widget that renders without a parent.